When the program is closed while its window is maximized, the pane sizes do not come back as they were saved at the next start. The window opens in its restored rectangle and only later grows to maximized, and the panes end up sized wrongly. The last pane may get little or no room, and the layout can drift from one start to the next. Starting maximized should restore the saved pane sizes exactly, every time.

At the moment, OnStartupComplete calls showMaximized() when WindowMaximized is set and then runs straight on to the refresh and the rest of start-up. That assumes the maximize has happened by then, but the window system applies it later. So the panes are placed for the restored rectangle first. When the real resize arrives, the splitters share out the extra space in proportion to the sizes they already have. The last row, which got little or nothing in the small window, stays starved, and whatever gets recorded and saved afterwards differs from what was loaded. A synchronous maximize would have laid the panes out fresh from the saved sizes, and that is the behaviour I want back.

So I split the rest of start-up into a FinishStartup that runs once the window really is maximized. I set a pending flag, and in resizeEvent, when that flag is set and isMaximized() is true, I post FinishStartup with a zero timer so the splitters already have their new space. I also start a fallback timer of about a second in case the window system never maximizes. FinishStartup calls PlacePanes again and then goes on to the refresh. It has to guard against running twice, because the refresh can open message boxes and the fallback timer fires inside them. The header needs the new method and two flags. The test should save a maximized layout, start, check that the window is maximized, that the saved pane sizes come back unchanged apart from the last row, which needs at least 20, and then check that later starts reproduce the same sizes.